Result labels format thousands of single-precision values on every recalculation, and each one goes through a full decimal expansion even though labels show only a few decimals. That makes recalculation slower than it needs to be. I want float formatting with few decimals to be faster while producing exactly the same text as today, including separators, sign and half-up rounding.

Right now FloatToThousands and FloatToFixed both widen the float to double and call formatted, which expands the value's digits and keeps the first 18 significant ones. For floats with 0 to 4 decimals I can skip that. Multiplied by 10^decimals, a float is exact in a double: 24 bits of mantissa plus about 14 bits for 10^4 fits in 53. So I can floor the scaled magnitude, round half up away from zero, and emit the digits right to left with a thousand separator every three integer digits. The reason this is sound is that no float lies so near a half that its first 18 digits would round the other way. I'll gate the shortcut on the scaled magnitude staying below 2^53 so the integer conversion stays exact. Anything else falls back to formatted. Negative values take a leading minus, and zero becomes "0" or "0.00". NaN and infinity fail the below-2^53 comparison, so they still fall back, and the existing non-finite test should keep passing.

The claim is subtle, so the test should compare against the double path rather than hand-picked strings. I'll draw many random magnitudes over a wide exponent range and mix signs and decimals from 0 to 4. Half of the samples will be multiples of 1/256, because those sit exactly on or near a half of the last shown digit. Each result must equal DoubleToLocalThousands, and FloatToFixed must equal that same text with the commas stripped.